The VAT settlement communication code builds and reads its XML by calling the pugixml library directly. It includes the library's header and uses its node, document, parse-flag and format-flag types throughout. The invoice-data communication code has the same direct dependency. We want all of this code to go through the project's shared platform XML layer, so the parser library is used in one place and can be configured or replaced there. Nothing visible should change. The generated settlement XML must be byte-for-byte the same, and reading modules back from a file must give the same results.

Today this file writes the settlement communication by building a pugixml document. It appends a declaration node with version, encoding and standalone attributes, then a prefixed iv:Fornitura root with two namespace attributes, the header, the front page and one iv:Modulo per module. It saves the document raw, without a default declaration, in UTF-8. Every helper (add, addAmount, header, frontPage, module) takes a pugi::xml_node. On the reading side, readModules loads the string with the default flags minus doctype parsing. It then walks the tree with an explicit stack in moduleNodes, collecting element nodes whose local name is Modulo. amountOf and textOf pick child values by local name, so namespace prefixes don't matter.

The problem is coupling, not behaviour. The library header is included here and in the invoice-data files, and each file spells out its own parse and save flag combinations. I want these files to depend on the platform XML tree header instead. That header should expose a node type, a document type, node-kind constants, save-format constants and parse entry points that carry the project's chosen defaults. The invoice list, amendments and invoice-data builder are moving the same way, so this file should follow that pattern rather than invent its own.

I am doing a type-for-type substitution rather than rewriting the XML handling. The node API used here stays the same: append_child, append_attribute, text().set, children, child_value, name and type. Keeping the call shapes means the logic in module, moduleNodes and the readers does not move, and reviewing comes down to checking that each old type or flag has a matching new one. I could add a higher-level "element with text" helper to the platform layer, but that would widen this change for no gain. The local add helper already covers it.

The parse options need the most care. readModules currently excludes doctype parsing and otherwise uses the defaults, with no declaration kept. The replacement is the platform's UTF-8 parse with no extra option, so its default must match: no doctype parsing and no declaration node. That needs a look in the wrapper before I rely on it. The other call sites pass an explicit keep-declaration option where they used to add parse_declaration, which suggests the default leaves it out. Saving uses the raw, no-declaration and UTF-8 constants, which should map one-to-one onto the old flags.

moduleNodes seeds its stack with the document itself, which only works if a document converts to a node, as it did before. The element-kind constant has to stand for the same node type. The declaration node appended in text() needs the declaration-kind constant. Assigning a std::string's c_str() and the namespace constants to attributes must still compile through the wrapper's attribute type.

Tests should pin text() output exactly for a fixed IvpFile. That means one fixture with year at or above 2018, so iv:NumeroModulo appears, and one below, with both monthly and quarterly modules. That catches any drift in formatting or declaration handling. readModules should round-trip that output and recover numbers, periods and amounts. It should number modules by position when NumeroModulo is missing, and return an empty list for malformed input.